If a work area takes a record lock while opened shared and is then reopened exclusively, Unlock no longer releases that lock in the file. Another opener still sees the record as held. Unlock should release whatever this open really holds in the file, whatever the current open mode is.

Today ReleaseRecord and the LockAppend and LockFileAll branches of Unlock call LockRegion only when dbf4::LocksReachFile(area) is true. That check looks at the area's current state. An area that is exclusive now answers false, even though the range was locked in the file while it was still shared. The unlock then skips the file, clears the lock list, and leaves a stale region lock behind. I could remember per lock whether it reached the file, but that adds state to keep in sync. It is simpler to ask the platform layer whether this descriptor holds the range, using platform::os::HoldsFileRange. I still need to check that it answers correctly on each platform. The release then happens only when the range is held, and returns 0 otherwise. That rule works in both directions: an area that was exclusive when it locked keeps that lock in the list only, and nothing is released in the file.

The existing ReopeningKeepsTheRecordLocks test should pin this down. After Unlock in the exclusive area, ProbeAny must find no lock. After reopening shared, RLock must succeed in area 1, and a second shared area on record 2 must then fail its RLock. That shows that locks taken after reopening shared reach the file again.